After a wheel zoom or a drag pan, the window bounds written into the fields come out as long binary artefacts such as -1.0719999999999998 or -23.84185791015625. They should read -1.072 and -23.842. The wanted behaviour is for each bound to be the shortest decimal that lies within a tenth of a pixel of the exact bound on the current plane. The plane should then be drawn in exactly that rounded window, so the fields, the drawn plane, a saved lesson and a render all agree. Very narrow and very wide windows must keep every digit they need.

Today PlaneZoom::Wheel takes ZoomedWindow's result as the candidate window unchanged, and PlaneZoom::PanNow does the same with PannedWindow's result. Both results are exact doubles from arithmetic on the previous window, the cursor point and the zoom factor or pixel shift. Such doubles rarely have short decimal forms, so the fields show up to seventeen significant digits of noise. The user cannot meaningfully edit those bounds, and they probably carry into lessons the same way.

The accuracy the user can see is bounded by the pixel grid, so I round each bound to the shortest decimal within a tolerance tied to pixels. The tolerance is a tenth of a pixel: the window width (or height) divided by the plane's pixel count, divided by 10, computed per axis in Extended. For each bound I try std::to_chars in scientific form at precision 0, 1, 2 and so on. I read each attempt back with from_chars and keep the first one whose distance from the exact value is within the tolerance. If none is, I keep the value as it is. I considered rounding to a fixed number of decimal places, but that fails for the tiny and huge windows. Working from significant digits scales on its own. Non-finite values, a non-positive tolerance and an empty plane all return the input unchanged.

I do the rounding in the world window module as WrittenWindow(exact, planeSize), and apply it inside Wheel and PanNow before the candidate is compared or tested with Works. Rounding before the comparison matters. If the fields showed the rounded bounds while the plane was drawn in the exact window, the two would disagree, and a reloaded lesson would differ from the screen. Rounding first also means a zoom step that rounds back to the same window counts as "candidate == reached" and stops the zoom, which is the right outcome. Each bound can move by up to a tenth of a pixel, so the width can move by up to two tenths. The existing wheel test checks the zoom factor to 1e-12, so I loosen it to 0.2/500 of relative width, with a little slack.

The unit test for WrittenWindow should pin concrete strings through FormulaText: a zoom case giving -1.072 and 5.328, a pan case giving -23.842 and -15.842, -4 and 4 left as they are, and an extremely narrow window near 1e-20 where all digits survive. It should also cover a huge window near 3e30 where the bounds collapse to a 3 followed by thirty zeros. The Y bounds -4 and 4 should come through untouched. Beyond the fixed strings, the test should check the defining property directly. Each written bound lies within a tenth of a pixel of the exact one on a 500-pixel plane. Taking one fewer significant digit than the written bound has, rounding the exact bound to that precision and reading it back, must land further than the tenth away. The test counts the written bound's significant digits from its shortest scientific form.

The comparison inside ShortestWithin uses Extended so that the distance is not itself rounded away for huge values. The test computes its tolerance and distances in long double for the same reason. Precision stops below 17 because seventeen significant digits already round-trip any double, so at that point the value itself is the answer.